When a program fills a report piece by piece with change recording turned off, every single write recalculates the formulas that depend on it. A sum under a large block is recomputed once per piece, so filling the block gets slow. Inside an undo step with recording off, formulas should be recalculated only once, when the outermost step ends, and views should still hear which formula cells changed.

Right now CReport::Recalculate rebuilds the graph if it is stale, takes m_graph.Dependants(changed) and evaluates the cyclic cells and the ordered cells straight away, noting what changed in touched. RecalculateAll does the same over m_graph.All(), but without noting what changed. Because this runs on every write, a sum over a band is paid for on each piece the program writes. I want the report itself to be able to hold recalculation. While it is held, Recalculate only adds the changed addresses to a pending list. Past a cap of 1 << 16 cells it switches to a pending-all flag and drops the list. RecalculateAll, which structure changes also call, sets pending-all, because the listed addresses may have moved. The two loops move into a shared EvaluateInOrder that takes an optional touched range, so that the release can tell observers about the recalculated cells. Reads made while held return the values from before the hold, and the header should say so.

I'd rather put the hold on the report than batch writes in the editor, because every path that writes cells goes through Recalculate. The editor only decides when to hold. The outermost BeginStep holds when recording is off, and EndStep releases once no step is open. SetRecording(true) releases, and turning recording off inside an open step holds. Copying or moving a report has to carry a pending hold over, which TakeHeldRecalculation handles. The tests should cover nested steps (still held after the inner EndStep), the sum value after release, the observer hearing the sum cell, and agreement with recording on.